Closing a view should not have to wait for an image decode that is still running. Today the decode worker posts its result onto the view's own queue, so that queue has to outlive every decode in progress. A result should only come back while the view still exists, and large images should still be freed off the main thread.

Right now `startNext` hands the executor a single closure. On the worker it runs `make`, cuts the stripes, and then calls `finishLater(finishQueue, ...)` itself. That means the worker reaches `finishQueue_`, which belongs to the view. The view's executor is moving to a model where it waits for nothing when it goes away, and after that change the worker touching the queue would no longer be guarded. So I am changing the decoder's `Executor` to take two functions: `work` and `done`. Delivery then becomes the executor's job. It runs `done` on the main thread while the view lives, and otherwise drops it off the main thread. I am not keeping a second gate on the decoder's side.

The decode result has to get from `work` to `done`, so both closures share a `shared_ptr<optional<Decoded>>`. If `done` is dropped, the last reference to the image goes away on the worker and never on the main thread. The `channel->decoder` check stays, because the decoder can go before the executor does. I also need to update the constructor comment and every caller that builds an `Executor`. A test should destroy the view while a decode is running, check that nothing blocks and no callback runs afterwards, and check that a normal decode still reaches `finished`.